When two games share one good name, only the compare pass guards against the second taking the first one's reversion entry. Any other caller can still record the clash and hide the first game's way back. The conversion table itself should refuse the second game.

Today RecordConversion stores any pair whose sides are non-blank, differ and can be stored as keys. The "only the first game gets a good name" rule lives in ComparePass as a local `taken` map, so any other caller of RecordConversion can record a second old name under the same good name and overwrite the reversion. I am moving that map into ConversionTable as `recorded_`, mapping good name to old name for this session. A clash returns Status::Refused, records nothing, and explains why. ComparePass then just forwards a failing status to reporter.Warning.

There are two edge cases. An equal pair, where a file already carries the good name, must still claim the name, so the claim has to happen before the k == v early return. Blank sides must still return Ok without claiming anything. The keys are now the stored, upper-cased forms, so the warning text changes and the test's expected message has to be updated. The tests should also pin down that LookupConversion("B") stays empty and that the reversion still points at A.